The C++ sources are wrapped inconsistently. Some lines break well before any width limit, and binary operators start continuation lines in some places and end them in others. Reformat the code to one consistent style so diffs stay small and reviews look only at behaviour. The code should behave exactly as it does now.

Table::measure in this benchmark file wraps its parameter list early, with `int repeats` on the second line. print() splits the `target` ternary over three lines. The nested `ok` ternary has its first branch aligned differently from the two after it. Elsewhere in the project the pattern repeats: `&&` and `+` lead continuation lines, lambdas that would fit on one line are spread over several, and `base/numbers.h` is included before `base/displayformats.h`. This looks like a narrower column limit and breaking before binary operators, when the code is meant to use a wider limit with operators at the end of the line.

I reflow every file with the same settings and change no tokens. Measure's declaration in the header has to be rewrapped to match its definition here, keeping the defaults `repeats = 5` and `prepare = {}`. The nested `ok` ternary gets its `?` branches aligned in a column. Because only whitespace and include order change, the test is just that the project still builds and the benchmark table prints the same columns and results as before.